The full-size image that PLRSourceImageLayoutProvider hands out for a photo is decoded separately from the other photo paths, the preview panel and the cache builder. Its orientation handling and sRGB conversion can therefore drift from theirs. It should come out upright and in sRGB, by the same decoding every other photo view uses.

Today fullSizeImage opens the photo with its own QImageReader and turns on setAutoTransform so that Qt applies the file's orientation. It reads the image and then calls plr_image::convertToSRGB. If the read fails it logs reader.errorString() and falls back to exportImage. The preview panel carries a near copy of this reader setup, and buildCache its own QImageReader setup with setAutoTransform turned off. The shared photo decoder they are moving to turns and scales the image while decoding and converts it to sRGB. Keeping a private copy here means the full-size image may not match what the rest of the app shows.

I'll call decodePhotoAtSize with an empty QSize to get the full size, and pass in a QString so it can report the error. The null check and the fallback to exportImage stay as they are, and the warning logs that error string in place of the reader's. The decoder's tests already compare all eight orientations against applyOrientation at full size. A test here would only need to check that a rotated photo comes back upright and that an unreadable file still falls back to the export image.